Two of the OCR tests, the one that feeds a two-column sheet sideways or upside down and the one that reads two columns one after the other, each carry their own copy of the same two Japanese column texts, the same page setup and the same check that both columns come out whole with the left one first. The copies can drift apart, and any new test of a two-column page would need a third copy. I want the page and the order check defined once and shared, so the two tests stay in step and are plainly checking the same thing. Their behaviour must not change.

Today each of the two tests builds its own page inside its body. It declares the left and right column strings, joins them with a form feed into a test::ScanPage marked true, false, 56, and sets columns to 2. After recognition, each one normalises the stored text, looks for the whole left column with FindCp932, looks for the right column from its second character onward (right + 3, past the first three-byte UTF-8 character), and asserts that both are found and that the left comes first. The two copies match today, but only by hand, and only the second one has a comment saying why the right column is searched from its second character.

The fix is to lift the shared parts into the anonymous helpers near the top of the file, next to kSentence. I'll make the two column texts file-level constants, kLeftColumn and kRightColumn, add a TwoColumns() function that returns the ready ScanPage, and add a LeftColumnThenRight(stored) predicate that holds the find-and-order logic. I keep the test-specific parts in the tests themselves. Those are the file name passed to Write, how the text is produced (the sideways test calls recognizer_.Recognize on each turned page and runs TidySpacing with Spacing::Recognised, the other uses BuildDocumentText), and the failure message. The sideways test's message includes which orientation failed, and I want to keep that.

I could have built one fixture holding the rendered page. But the tests write different PDFs and read them in different ways, so only the page description and the check are truly shared. A small function that returns the page is the least that removes the duplicates without hiding how each test works. I considered making the predicate return the offsets so a failure message could show them. The current messages only print the stored text, though, so a plain bool keeps things as they are.

I have to watch one detail. kRightColumn + 3 must still be pointer arithmetic on a const char*, so the search starts at the second character just as before. That only holds if the constant stays a const char* and not a std::string or a QString. The comment explaining the skip moves up onto the helper, so it now covers both tests rather than one. NormalizeSearchTerm, Utf8ToCp932 and FindCp932 are already used at file scope in these tests, so the helpers can sit below kSentence without new includes. TwoColumns must come after the test::ScanPage declaration, which it probably already does since the tests use that type.

Behaviour should not change. The page text, flags, size and column count stay the same, and the assertion is the same three conditions: both found, left before right. QVERIFY2 still gets the same messages, one with the orientation prefix and one with the plain stored text.

No new test is needed. What matters is that both existing tests still pass with unchanged results, and that each still fails, with the same message, if a column is broken up or the two are swapped. That shows the shared predicate checks exactly what the inline versions did.